Reading a JSON answer body goes through the HTTP library's JSON reader. That reader pulls the stream one byte at a time, and the values it builds take about three times the memory of values parsed from the whole text. Large answers are slow to read and use too much memory. Reading should stay the same from the caller's side: any content type accepted, bytes taken as UTF-8, and the same exceptions on failure.

Today ReadJsonBody calls response.extract_json(true).get(), so the content type is ignored and the body is read through the library's own reader. That reader's byte-by-byte stream reads and its heavier values are the cost I want to drop. My plan is to wait for content_ready() so the whole body is buffered. Then I take in_avail() bytes from the body's streambuf with one getn into a std::string and parse that with web::json::value::parse. I put the byte reading in its own helper because other callers may want the raw text. The parse then runs on the calling thread. I keep reading the bytes as UTF-8, matching what extract_json(true) does.

There are edge cases. An empty body must skip getn and then make parse throw json_exception. A second read consumes the stream and gets nothing back, which I should document. Read failures still come out as the library's exception. Whether in_avail() gives the full length after content_ready() depends on the buffered body, and I should check that.

Tests should pin down several things: a non-JSON content type still parses, UTF-8 text round-trips, empty or invalid bodies throw json_exception, and a second ReadBodyText call returns empty.